An MQTT position message with latitude and longitude both 0, which phones send when they have no fix, is accepted today as a real place. It should be rejected, and out-of-range coordinates should fail with a message explaining the allowed ranges and why 0,0 is refused.

In place_point_of, the text parser already refuses a latitude outside -90..90, a longitude outside -180..180, and the pair 0,0. That test is written inline, though, so the MQTT position_of path cannot reuse it. position_of only checks ranges through number_in with the -90..90 and -180..180 limits. It never rejects 0,0, and when a value is missing or out of range it gives one vague "brak … w zakresie" error. I'll lift the condition into a public usable_point(latitude, longitude) and have place_point_of call it, so its behaviour stays the same. The declaration probably belongs in text/place_point.h, since position.cpp will include that header.

In position_of I'll widen the number_in bounds to plus or minus numeric_limits<double>::max(). That way a missing field and a bad value become separate errors, and usable_point decides which values are acceptable. I chose this over adding a separate 0,0 check next to the existing range checks, because two copies of the rule could drift apart. Tests should cover 0,0 in both parsers, the exact boundaries ±90 and ±180 being accepted, slightly-over values being rejected with the new message, and a point with only one coordinate at zero staying valid.